In JSON Subsonic responses, an element whose text content is empty loses its "value" field altogether. For lyrics, a blank line then turns into an object with no value, which clients may reject or misread. The JSON output should carry "value" whenever text was set, even when that text is empty.

Right now `SubsonicElement` stores text as a plain `std::string`, and `to_json` writes `out["value"]` only when `element.text()` is non-empty. That check cannot tell "no text was ever set" apart from "text was set to the empty string". Lyrics lines can really be empty, so those lines come out with no "value" key. Making `to_json` emit "value" every time would be wrong the other way: every element without text content would get `"value": ""`. So the element has to remember that `text(std::string)` was called. A `_has_text` flag set by that setter, read through `has_text()`, keeps the default at false and lets `to_json` test the flag instead of testing for emptiness.

XML output probably keeps its current shape. Its serializer still needs a look to confirm it does not depend on emptiness in a way that changes. Any code that sets text conditionally should also be checked, so that a `text("")` call is made only where an empty value is actually meant. One test should pin down that an element given `text("")` serializes to JSON with `"value": ""`. Another should show that an element never given text has no "value" key. A lyrics response with a blank line makes a good end-to-end case.